The host-layer tests are split into more small test cases than they need. Checks that belong together sit in separate TEST blocks, each repeating its own setup. The message-catalogue tests and the file tests each have a "happy path" case and an "edge/failure" case that would read better as one case with one set of locals. There is also a catalogue assertion that overlaps with another. I want these folded into fewer, clearly named cases with no loss of meaningful coverage, so the suite stays compact and quicker to read and maintain.

Today KelMsgCatalogTest has two cases. AbsentKeyOrCatalogueGivesTheDefault checks that BuildMessage returns the fallback for an unknown key and a real string for MKStatusMessage0. ParametersAreSubstituted builds its own catalogue in a TempDir under the name MKHostTestCatalogue, so the process-wide cache of the library catalogue is neither used nor filled. KelFileTest is split the same way: ReadsATemporaryFile walks a real file through open, gets, eof and close. FailuresAreNegative then declares a fresh handle, size, read and a four-byte buffer just to show that bad paths and a bogus handle give negative results.

I plan to merge each pair into one case. The catalogue case becomes ParametersAreSubstitutedAndAbsentKeysGiveTheDefault, with a leading comment saying what it covers. The file case becomes ReadsATemporaryFileAndFailsNegatively, with a "Failures are negative" comment marking the second half. Merging also lets me drop the duplicate declarations in the failure half. The names handle, size, read and buffer already exist from the read-path half, so redeclaring them in the same scope would not compile anyway. The failure checks pass 4 as the length to KelFRead, so the first half's buffer must hold at least four bytes. It is used with sizeof in KelFGets, and I should confirm its size. Reusing handle after KelFClose as the out-parameter of failing KelFOpen calls is harmless, because those calls are only asserted to fail and the handle is not touched again.

I am also dropping the "Hidden" expectation and keeping the "#Hidden" one. Both only assert that the default "d" comes back, so they probably exercise the same lookup-miss path, and the "#Hidden" form is the one that says something specific about the catalogue format. I should check the catalogue text written in this test to be sure "Hidden" is not the only check of a distinct rule before I let it go.

Other host tests are being trimmed in the same spirit: some MK4x4Matrix cases go away and one is renamed to RotAxisTakesTheAxisUnnormalised. This file only needs the merges. What the merged cases must still pin down is the same as before: the fallback returned for absent keys, real content for a present key, parameter substitution and escaping in the private catalogue, the full read path to EOF, and negative returns for missing and empty paths and for an unknown handle.